When the sold-animals sheet (the "Verkauf" list) is printed with long entries, the table's columns together become wider than the page. The column captions and the names in the cells then break in the middle of a word. The buyer's caption prints as "Abnehme" with a stray "r" on the next line, and long animal and buyer names are split the same way. The printed sheet, including the PDF, should keep every caption and every name whole, however long the buyer or animal names are. This matters because a split word is hard to read and looks broken on paper.

The sales list is built as HTML by VerkaufsParser and printed through a QTextDocument. When the names are long, Qt's table layout runs out of width. It shrinks the columns below the width of their longest word and breaks words inside cells, so the captions "Abnehmer", "Geschlecht" and "Farbschlag" come apart. The sibling test for the care contract shows the same kind of fault: its signature lines spilled a stub onto the next line. So the cause is probably in how printed tables are sized for the page, not in the sales parser alone. The fix has to let the content keep whole words. That means wrapping only at spaces, letting the layout give each column at least the width of its longest word, or fitting the page to the table. I still need to look at how PrintedReport::setUp configures the printer and margins before I decide.

I prefer to fix this at the printing layer, because every report passes through it. The alternatives would be shortening names in the parser or adding non-breaking hints to each generated string. Both hide the data or have to be repeated in every list. The edge cases are a single overlong word in a cell, captions that are shorter than the data under them, and a multi-page table, where the header should repeat without being broken.

The test should exercise the real path. It sets up a buyer called "Kleintierzüchtergemeinschaft", sells 28 young animals named "Gänseblümchenwiesenkönigin" on successive March days, and sells one stock animal, "Wuschelkopf". It renders VerkaufsParser(-1, "Alle Jahre") into a QTextDocument and prints it with a TextPrinter set up by PrintedReport::setUp to a PDF in the test home. It then extracts the text with pdftools::layoutText.

Counting whole words pins the behaviour down. Each caption should appear exactly twice, which presumably means one caption block per section (young and stock). The long animal name should appear 28 times and the buyer 29 times, and "Wuschelkopf" once. Any broken word lowers its count, so the assertions catch a regression without depending on exact coordinates. On failure they print the extracted text to show where the break happened.